When a sample point is exactly as far from two or more disc pixels, the colour that NearestColor returns depends on the order in which the search visits pixels. As a result, turning a picture by half a turn does not give the same result as the original picture turned by half a turn. Ties need a result that does not depend on direction, so that transforms stay consistent.

Right now NearestColor scans a square window of radius 2 * FScale around the cell that contains (x, y), row by row and left to right. It keeps the first pixel whose squared distance from its centre is strictly less than the best so far. On a tie, the pixel found first wins, and that is the one with the smallest py, then the smallest px. Rotating the image by 180 degrees reverses that order, so the pixel that wins a tie changes, and the rotated output stops matching the rotation of the output. Breaking ties by a different fixed order would still favour one direction. What I want is a rule that is symmetric, and the mean of all tied pixels is one.

So I run two passes. The first finds the minimum distance among pixels where On is true. The second averages the red, green and blue of every On pixel within 1e-9 of that minimum, which absorbs floating-point noise. I round each channel with RoundChannel, which I expect clamps and rounds to the 0–255 range; that still needs checking. If no pixel in the window is On, the result stays black, as before. A test should put a point exactly halfway between two pixels of different colours and expect their mean. It should also check that sampling a 180-degree rotated disc gives the rotated result.